Base-URL resolution in markup links is wrong in a few cases. A `<base href>` inside svg or MathML, or inside a `<template>`'s contents, is taken as the page's base, but browsers ignore those. The search should only accept an HTML base element that belongs to the document itself, and it should do this both at the start and past the first checkpoint. Separately, an HTML void element inside `<foreignObject>`, such as `<img xlink:href>`, is treated as svg, so its `xlink:href` is shown as a link when it is not one. Links should resolve the way a browser resolves them.

Today `LinkSink` follows the tree itself. It holds a `html::TreeState` and a `m_followsTree` flag, and builds a `TagSummary` for each tag. It decides the namespace after the fact: it calls `m_tree.startTag(...)` and then calls the tag Svg if `m_tree.inForeignContent()`. That guess fails in two ways. First, a void HTML element like `<img>` inside `<foreignObject>` is closed at once. The tree then stands at the svg `foreignObject`, so the img is wrongly reported as svg and its `xlink:href` becomes a link. Second, anything foreign is called Svg, even inside MathML. `BaseFinder` is worse: it follows no tree at all. It takes the first start tag named `base`, wherever that tag sits.

The tree state now answers the namespace question up front. `namespaceFor(tag)` is asked before `startTag`, and `hasOpenHtmlElement(hash)` tells whether an HTML element of a given name is open. I want both sinks to share one piece that wraps this. It should take a `Checkpoint`, respect `followsTree()`, build the summary, and return the namespace of the element a start tag inserts. I'm moving the summary code and the attribute gathering out of `LinkSink` into a `TreeFollower` class and a `tagAttributes` helper, so `BaseFinder` can reuse them. `TreeFollower` has to live outside the anonymous namespace because the header forward-declares it. `BaseFinder` keeps it through a `unique_ptr`, so the header doesn't need the tree types. That also means the constructor and destructor move out of line.

I could have given `BaseFinder` its own copy of the tree logic. But that would duplicate the summary rules, including the font-breakout and `encoding` details, and the two copies would drift apart. I could also keep the `inForeignContent()` check and patch it for void elements, but asking before insertion is simply the right question.

In `BaseFinder::token`, end tags now feed the tree too. A start tag counts only if its namespace is Html, no HTML template is open, and its name is `base`. The template check has to be read before `startTag`. Otherwise `<template>` itself would be counted, though that tag doesn't matter for a base anyway. Its own `startTag` must still run for every tag so the tree stays right. A base in `foreignObject` is an HTML element of the document, so it still counts, and I want a test for that. When `followsTree()` is false, everything reads as Html and no template is seen, so behaviour matches the old code.

The callers change with it. `findBaseHref` passes its fresh state. The cut-tag probe in `reset` passes the state as it stands before the tag, while still running the tokenizer from a fresh checkpoint over the slice. The main scan builds a `BaseFinder` only while no base has been seen. After that the tree-following is wasted work, so it tokenizes straight into the counting sink, and `m_blockBases` and `m_scanSawBase` are set only on that path. I should check that nothing reads `m_blockBases` for blocks after the first base expecting a fresh value there.

Tests should pin down these cases:
- `<img xlink:href>` in `foreignObject` is no link.
- A base in svg is ignored.
- A template's base is ignored and the later real base wins.
- A base in `foreignObject` counts.
- Past the first checkpoint, an svg base is passed over for a later HTML one, which exercises the checkpointed tree state rather than a fresh one.